The AVI layout code (head sizes, default frame dimensions, index building) sits inside the recording component's namespace. It is a general AVI container concern, and other code that wants it should not have to depend on recording. Move it to a shared media location.

Right now this recorder header pulls the AVI head definitions in through a recording-local header. It uses kDefaultWidth, kDefaultHeight and kAviHeadSize without qualification because they live in strovix::recording alongside it. The recovery code and the fuzz-style test that exercises recovery include the same header. None of those constants or the head and index writers are about recording as such; they describe the AVI file layout. I am moving that code into a media/avi area under a plain media namespace, so other code can reach it without going through recording.

Once the code leaves strovix::recording, unqualified uses break. In this header I qualify the three member initialisers as media::kDefaultWidth, media::kDefaultHeight and media::kAviHeadSize instead of adding a using-directive, because a using-directive in a header would leak into every file that includes it. In the recovery .cpp and the test, a `using namespace media` is fine and keeps the diff small. Any other includers of the old header probably need the same treatment, which I still need to check. Behaviour should not change, and the existing recovery test should pass as it is.